Reading from the console first flushes every line-buffered output stream, so a prompt shows up before the program waits for input. That flush can touch a stream that another thread is writing or closing at the same moment, and nothing stops the two threads from changing the same buffer together. The flush also runs while the layer's single lock is held, so one slow console write stalls every open and close on every thread. Console reads should flush other threads' streams without losing or reordering bytes, and without blocking unrelated file operations.

Today one critical section, layerLock, guards two unrelated things: the handle-slot table and the open-stream list. flushLineBufferedStreams takes that lock and calls flushStream on each line-buffered stream that is Writing. That has two faults. flushStream writes to the handle while layerLock is held, so openSlot, releaseSlot, linkStream and unlinkStream on every other thread wait behind console output. Worse, the lock says nothing about the stream itself. Its owner can be inside writeStream, moving cur and filling the buffer, while a reader thread flushes the same buffer. The Stream comment even promises single-thread use, and this path breaks that promise. closeStream has a related gap: it flushes and then unlinks, so another thread's flush can reach the stream in between.

The fix is to give each job its own lock. The slot table keeps a lock of its own, slotLock, which is held only to read or change slots. openSlot and releaseSlot already call CreateFileA and CloseHandle outside it, and I keep that so the table never waits on I/O. The stream list, its lock and flushLineBufferedStreams leave this file for a stream module with its own init and shutdown. Line-buffered streams get a per-stream use lock, which their owner and a cross-thread flush both take. The Stream record gains a useLock pointer, which stays null for fully buffered streams, plus storage for the lock and a flushNext link. I considered keeping one lock and just taking it inside writeStream as well, but that would serialise every write in the process and still hold a lock across system calls. The flushNext link probably lets the flusher gather its targets under the list lock, release that lock, and then flush each one under its use lock.

The RAII wrapper must work for any critical section, since the slot table, the stream list and the per-stream locks all need one. So LayerLock turns into a shared SectionHold that takes a CRITICAL_SECTION pointer. initFileLayer and shutDownFileLayer move next to the standard streams and call initSlotTable and initStreamList, then tear down in reverse order. slots.h declares the slot-table pair and drops the stream-list declarations, and fileio.h now pulls in the Win32 types for the embedded CRITICAL_SECTION. closeStream changes so that unlinking does the final flush and returns its result. That closes the window between flushing and leaving the list, probably by doing both under the stream's use lock. I still need to check that every open path initialises useLock before the stream is linked, and that close deletes it.

Edge cases: a stream that is closed while a flush has already picked it up must not be freed until that flush lets go of it. A fully buffered stream must never be flushed from another thread, because it has no lock. The standard streams go through the same open path, so I need to confirm they get the same lock setup.

Tests should pin two things. On a single thread, a read from a console stream must write out what another console stream holds, and must clear that stream's Writing flag. Under stress, several writer threads open, write and close line-buffered console streams while reader threads keep doing console reads. Every write and close must succeed, and where the simulator allows reading back, each writer's file must hold exactly its pieces in order.